The session timeline goes wrong after a snapshot is loaded. It keeps the events of the old session and reports the loaded state as fresh changes. When the journal is written anew but is not shorter than before, the timeline keeps reading from the old position, so inputs go missing or come out garbled. After a snapshot load the timeline should start clean from the loaded state. A journal written anew should always be read again from its start.

Right now `readJournal` only notices a rewritten journal when the file has become smaller than `m_journalOffset`. A new journal that is renamed over the old one and is at least as long is never noticed. Reading goes on from the old offset, in the middle of another file's lines, and the old inputs stay in `m_events`. A snapshot load also breaks `observe`. It only drops events when time goes back, and it compares the new station against `m_seen` from the old one, so the differences show up as invented events such as faults appearing or a run starting. A backtrack is different: it keeps its history up to the point it went back to, and `dropAfter` already handles that.

I'll identify the journal file by its device and inode through `stat`, stored in `m_journalFile`. A rename gives a new identity whatever the file's size. I keep the size check for the case where the same file is truncated. The cleanup moves into `forgetJournal`. A new `beginAnotherHistory` clears every event, resets the file identity, and sets `m_lastMs` to `sessionMs` and `m_seen` from the loaded station, using a static `seen()` that `observe` shares. Callers have to say which kind of replacement happened, so `followStation` and the replace signal carry an `anotherHistory` flag. Tests should cover a longer journal renamed over the old one being re-read from the start, a snapshot load adding no false events, and a backtrack keeping its earlier events.